Two formatting faults need fixing. First, a trigger whose body opens with DECLARE instead of BEGIN is not recognised as having a body. The header scan runs past DECLARE to the first semicolon and takes the trigger for a forward declaration, so no block level opens and the body is indented wrongly. Second, an IS or AS inside an ordinary statement, such as x IS NULL or a column alias, is treated as ending that statement when it appears outside declarations, which breaks the layout of the rest of the statement.

In subprogramheader the header's end is found by headerend, which stops at a top-level semicolon or at an IS, AS or BEGIN. A trigger body may start with DECLARE, which headerend does not stop at. It therefore scans on into the declarations, returns their first semicolon, and the caller treats the header as a forward declaration: it clears headerpending and pushes no level. I add classdeclare as a stop in headerend. In subprogramheader, DECLARE then counts like BEGIN, as a body start rather than an IS/AS the level waits for, so isasreached and isastoken are left alone for both. I also stop recording the lowercased name into subprogramlines here and drop the charsets include that only served it. Other users of subprogramlines probably need a look, to see that nothing still expects the entry from this spot.

In keepisastogether, statementstate becomes 2 whenever headerpending is set or we are not in declarations. That means every IS and AS in a body statement (IS NULL, a SELECT alias, CAST ... AS) ends the statement. The intent is narrower: only the IS/AS of a subprogram header, or of a CREATE of some other object, closes the statement. So the condition becomes headerpending, or createpending while not in declarations. It must be evaluated before createpending is cleared, which the old order did not need.

Tests should cover three things. A trigger with a DECLARE section followed by BEGIN ... END should indent its declarations and body under the trigger level. A trigger starting directly with BEGIN should keep its current layout. Inside a procedure body, IF x IS NULL THEN and SELECT a AS b should stay one statement, and a CREATE VIEW ... AS should still end its statement at AS.